A web view of the service's pages opens a page's new-window requests in the default browser even when no one clicked, so a script on a timer or in a hidden page can launch browser tabs. Only user clicks should open windows, one per click. The device token must also stay off every other origin, including another port of the service's host.

Today `WebPagePolicy::openOutside` is static and hands every new-window request to `ExternalOpener`, whatever started it. I am making the policy hold per-view state. The page reports a mouse press, and a new-window request opens only when the engine marks it user-initiated and a click is still unused. That click is then spent, and the call returns whether the browser was asked. Trusting `userInitiated` alone would let one gesture open many windows, so the click flag caps it at one. The QML side probably still calls the old name and needs a look.

While tightening this, I want the token rules pinned as firmly. The table in `ScriptOnlyForWebAppPagesOfTheServiceWithAToken` covers another host, plain http, data and file addresses. It has no case for the service's own host on a different port. I still need to check that `WebPageScript::forPage` compares the port and not only the host. The new row requires `std::nullopt` for `https://service.example:8443/web/studio`.